A bulk run reads a batch of claimants and stores their results some time later. If another program edits the file in between, the run must not store a result that the history no longer gives. Today it cannot ask the claimant file's change history which of the batch's claimants changed after they were read. It needs that answer. When the history cannot be trusted to tell, because a user-defined factor changed, a work row moved, recording was suspended or the history was replaced, it must give no answer at all rather than a wrong one. This needs a focused test.

The change history has a record table filled by triggers on the claimant tables, and the test fixture already exercises it. Each record carries an ID that counts upwards and, where it applies, the claimant the changed row belongs to. So a reader can note the highest record ID inside its read transaction. Later it can ask which records came after that point and which claimants in a given ID range they name. That is one query per batch. The other route, re-reading each claimant and comparing fingerprints, probably costs a full read of every claimant in the batch, and it only works where results carry fingerprints.

The weak part is knowing when the records are complete. A record names the claimant a row belongs to after the change. If a work row is given to another claimant, or its ID is renumbered, the claimant it left is never named, so any update to ID or CLAIMANTID has to mean "don't know". A user-defined factor change has no claimant at all, and a NULL CLAIMANTID has to mean the same. A claimant outside the range turning up in the scan also means "don't know", which covers the moved-row case from the other side.

Recording can also be suspended, for instance during a copy. That drops the triggers, and changes made then leave nothing behind. I compare the file's schema_version at the mark and at the check, because dropping a trigger and putting it back changes that version. If the history was replaced by one whose highest ID is below the mark, the mark refers to a different history, so that is also "don't know". No mark is given unless every trigger is present, and none on a server, where record numbers follow write order rather than commit order. The check has to run inside the storing write transaction so that its answer still holds when the results commit.

The new test in this file pins these cases down. It uses three claimants a, b and c, read as a range from a to c, and one claimant called outside that is made after them. Marking comes first. With nothing changed, the answer is an empty list, not nothing. Changes to the outside claimant's job and surname still give an empty list. Updating and then deleting c's smoking rows, and writing a RECOVERABLEQUANTUM on a, must give exactly a then c, in ascending order and each once. That shows two records for c collapse into one entry, and that a stored result counts as a change.

Next the test loops over three edits with a fresh mark before each: a user factor's JOBFACTOR, one of b's work rows given to outside, and outside's work row renumbered to 900. Each edit must touch exactly one row, and each must give nothing. After that it suspends and resumes recording around an update to a's work history inside one transaction, and expects nothing. It forges a mark whose last record is beyond the real one and expects nothing, while the real mark still gives an empty list. Finally it drops the smoke-history delete trigger and expects no mark at all.

The test needs the change history header for the suspend and resume helpers. The bulk-run test covers the same kinds of change end to end, one per batch, so this test only has to pin the query's own answers.